Batch review has several rough edges. If the user continues an unfinished task whose photo folder or list file has disappeared, there is no clear outcome. The task should end with the photos already reviewed, and a tip should name the missing path. If the output folder cannot be created, an error box appears and then the whole window closes. The console should stay usable instead. Task names come only from the clock, so two tasks in one second, or a clock set back, can share a result table. Results must never mix.

Today the batch state is spread over loose members of MainWindow: `batchMode`, `outDir`, `canOpenDir`, `taskDb`, `closing`, and `lastTaskSecs`. A helper `storedNames` fills a `QSet` and returns false when the stored names cannot be read. `makeOutDir(taskName)` builds the folders, and `showError` both shows the critical box and calls `close()`. So any failure on the way into a batch, including an output root that cannot be made, takes the window down. `lastTaskSecs` only keeps names from repeating within one run. It knows nothing about tasks already in the history, and nothing about a clock that moved backwards.

I am gathering all of this into one `Batch` struct. It holds the active, stop and ended flags, the task info, a `PhotoSource`, per-name counts of stored reviews, the output folder, the result `TaskDB` and a `ResultFiles` for placing the copies. A run then becomes named steps: `createTask` or `resumeTask`, `makeOutDir`, `openResults`, `reviewPhotos`, `finishTask`. Each of the first four steps can fail on its own, and the window stays put. I considered patching the flags one by one, but a run that can now end early from several places needs one place to reset. I also split `alert` out of `showError`. Recoverable failures use `alert` and leave the window open. `showError` keeps its close-after-box behaviour.

The stored names become a `QHash` of counts rather than a set. That probably lets a photo name that appears more than once be matched against how many reviews were already stored. The set could not do that. When resuming, a missing folder or an unreadable list means nothing is left to review. The task should then finish with what is stored and show the new tip text. `btn_dir` now follows `batch.ended`. Task naming moves into the history as an instance method that skips names already used by stored tasks or by existing result tables. `lastTaskSecs` goes away. The `sameFile` and `freeName` helpers leave the source file, probably for `ResultFiles`. The header needs `HistoryDB.h`, `PhotoSource.h` and `ResultFiles.h` instead of forward declarations, and I add a `workerChannel()` accessor for tests.

Tests should pin down several things. Resuming with a gone folder, or a gone list file, ends the task with a tip that names the path, and `btn_doMany` stays enabled. An output root that cannot be made, whether it sits under a plain file or in an unwritable system path, refuses the task without closing the window. `newTaskName` skips the current second when it is taken by a stored task or a result table.